Dialogs opened by the shell cannot learn which folder was last saved to or opened from. They also cannot save a document through the shell's own save path. A dialog that writes an image file therefore cannot start in the right folder. It also cannot ask the same save-time questions, such as JPEG quality, or report failures the way a normal save does. Dialogs should get all of this from their host.

TShellServices already provides LastUsedFolder through a hook, and it already has the picture-file settings in FileSettings. The dialog host interface has pure virtuals for the save folder, the open folder, a save call and a mutable PictureFiles, so the shell has to implement them. OpenFolder can simply return LastUsedFolder(). For the save folder I add a SaveFolder hook next to LastUsedFolder and call it through CallOr, falling back to an empty string, which matches the "empty when there is none" contract. PictureFiles returns FileSettings by reference so that a dialog can load through the same settings.

For SaveImageFile I don't want a second save path. I route the call through SaveDocumentFile with FileSettingsFor({}). That way the extension choice (".qxi" writes layers, anything else writes the bitmap), the save-time questions and the failure reporting all stay in one place. I still need to check that an empty sender gives the default settings and not a window's. A test should confirm that the save folder comes back empty when no hook is set, and that a save through this path gives a positive result for a plain extension and for ".qxi".